The fake server's fault plan can drop a connection, go silent, send garbage, send oversize answers or trickle bytes. It cannot yet leave an answer half-sent and then hang, or send an answer slowly over a noticeable time. Clients need both cases tested, so they are not fooled by a partial line or by slow delivery.

Today LineConnection::write either hands the bytes straight to the socket or, when trickling, queues them and flushes one byte per tick from a timer whose interval is fixed at zero. For a stall, I want the next write to go out only partly and every later write to be ignored, with the connection still open. I cut the data to its first half, but never below one byte, so a short answer still sends something. After that, a stalled flag makes every later write return early. The flag has to be checked before the cut, so that only that one write is halved. The half still passes through the trickle path if trickling is on.

For dripping, the trickle machinery already sends one byte at a time. So I give setTrickle an interval that defaults to zero. I store it for when the timer is created later, and also apply it to a timer that already exists. The header and NotificationSession dispatch need matching updates. The tests should check that a stall gives the first six bytes of the AUTH answer, that nothing follows and that the client stays connected. They should also check that a drip still delivers the whole line.